When a compound path imported from another program uses the even-odd fill rule, SVG export still writes it as nonzero. The shape then fills differently in other viewers than in the drawing. Exported SVG should carry the multipath's own fill rule so the shape round-trips faithfully.

Today ExportMultipath always writes fill-rule "nonzero". That matched the old model, where every multipath reversed its later members and filled by the winding rule. A multipath can now hold an optional fill rule of its own. When one is set, bezierForRect keeps each member's direction and uses that rule. So an even-odd compound path draws in the app with its inner squares as holes, but the SVG says nonzero. With members all wound the same way, a viewer would fill those holes. The fix is to write "evenodd" when fillRule() is Qt::OddEvenFill and "nonzero" in every other case. That covers both an explicit WindingFill and no rule at all, where the path data is still built the old way.

I need to check that the path data export follows the same per-member reversal as bezierForRect. If it still reverses later members unconditionally, an explicit WindingFill would export with the wrong holes. I should also update the comment above ExportMultipath.

The test builds two nested rectangles, sets each rule in turn, and checks that the exported text contains the matching fill-rule attribute.